When a user picks a new default application for a MIME type that also has alias entries in mimeapps.list (for example application/x-pdf next to application/pdf), the earlier choices from the alias lines should not be lost or put out of order. The new default should come first under the canonical type. After it, every application that was listed before should follow in the order that actually applied. That way, if the new app is uninstalled, the one the user had before takes over again.

The existing test in this area checks that MimeAppsWriter::setDefault edits only the entries for the types it is given and leaves the rest of the file byte for byte. What I still need to check is how it treats alias keys. With "application/x-pdf=a.desktop;" written before "application/pdf=b.desktop;" in [Default Applications], the reader resolves application/pdf to a.desktop, so the line order decides the result, not which key is canonical. If setDefault only put c.desktop in front of the application/pdf list, or dropped the alias line, the fallback order would no longer match what was in effect. a.desktop could drop out or end up behind b.desktop. So the writer should collect the applications from the canonical key and every alias key in pdfAliases in the order they appear in the file. It should put the new default first, remove duplicates, write a single application/pdf line and drop the alias lines. It should also add c.desktop under [Added Associations].

The test should pin the exact file text: "application/pdf=c.desktop;a.desktop;b.desktop;" followed by a blank line and an [Added Associations] section with c.desktop. It should then check the resolved default step by step. First it is c.desktop. After c.desktop's desktop file is removed, it should be a.desktop, and after a.desktop is removed, b.desktop. Where GIO can answer, its default should match, so our reader and the system agree.